The exit-mode boot check talks to the simulated printer through hand-built requests, not through the host's own flashing path, and never tries a damaged image. It should run through the real host download and refuse a corrupted image. Redundant unit-level tests should be trimmed.

The simulator boot test has its own `program` and `stage` helpers. They copy how a host stages 2048-byte blocks into RAM, erases 64 KiB segments and writes 16 KiB pieces, and `ExitModeBootRunsTheFlashedFirmware` depends on them. That copy can drift from the real host download. I am moving the boot check to the boot-link test, whose `enterBootRom` gets a defaulted `options` parameter. There it flashes through `ProgramFileToFlash` and then calls `exitMode("boot")`. The test should pin two cases. With one byte flipped, the printer stays in "rom" and `bootRefusal` mentions "checksum". With the byte restored, it goes to "running", the refusal is empty, and the state file holds "firmware = 2.00" with no "firmware-invalid".

In this file, `GenerationsAndTrees` is a table check. It maps models to setup generations and tree versions (7.12 from generation 2, else 6.13) and checks the `IsNotModel29` and `IsModel26Or30Or31` predicates. I am dropping it as part of the same trim. Before I do, I still need to confirm that these helpers are exercised through the command tests, or are going away, so that the mapping is not left with no coverage.